Merging imported schedule CSV rows sometimes misbehaves or crashes when the merge's lookup table has no slots, for example when there are probably no stored lines to start from. Separately, once the added lines are moved into the current list, the merge still holds its lookup table and spare line capacity while the output file is built. Both should be fixed so imports work from an empty state and use less memory at peak.

ScheduleLineMerge keeps lines_ plus an open-addressing table_ of uint32_t indices, with mask computed as table_.size() - 1. If table_ is empty, holds() computes a mask of all ones and reads table_[slot] out of bounds. grow() doubles the size, so an empty table stays empty and the following insert has nowhere to go. I need to check whether the constructor can leave table_ empty for an empty storedLines; probably it can, and in any case I want to empty the table deliberately after the merge. So holds() returns false at once on an empty table, and grow() uses std::max<size_t>(64, size*2). That keeps the size a power of two, so the mask trick stays valid, and I add the algorithm include for std::max.

After moveAddedInto, the added entries are already moved out or cleared, so I shrink lines_ back to stored_ and call shrink_to_fit, swap table_ with an empty vector to really free it, and reset held_ to 0 so the next add triggers grow() cleanly rather than relying on a stale count. Tests should cover merging with no stored lines, calling holds() on a spent merge, and adding again after moveAddedInto without crashing or losing lines.